On X11 the message box places itself by the whole X screen. When there is no owner window it centres on DisplayWidth and DisplayHeight. On a multi-monitor setup that root screen spans every monitor, so the box can land across a seam between two monitors or on a monitor the user is not looking at. When there is an owner, it centres on the owner with no bounds check, so an owner near an edge can push the box partly off-screen.

The box should centre over its owner when there is one, else on the primary monitor, and in either case stay inside a single monitor. It should also answer the window manager's ping, so it is not flagged as unresponsive while it is open.

Right now Dialog::open starts x and y as the screen's DisplayWidth and DisplayHeight minus the layout size, halved. If the owner chain leads to a native window with a valid rect, it overwrites them with the owner-centred position. Nothing ever clamps the result. On X the screen is the union of all monitors, so the no-owner case centres on a virtual rectangle that may have no monitor under its middle. The owner case can push the box off-screen whenever the owner sits near or past a monitor edge.

I want placement to go through the monitor-aware code the main backend now uses. The backend's header comment says the screen metrics are the primary monitor's, and the connection records whether RandR 1.5 or Xinerama are present. That suggests an x11_monitors header that exposes the monitor list. I plan to call a place_box helper with monitors(), an optional owner rect, and the box size, and get back a POINT. Keeping the centring and clamping rule in one shared place is better than re-deriving it inside the dialog. Other top-level windows will want the same rule, and I don't want a second copy of the monitor enumeration here. Before relying on place_box I still need to confirm that it picks the monitor the owner mostly overlaps, and that it falls back to the primary monitor when given a null rect.

The block that writes properties by hand is also duplicated logic. It sets _NET_WM_NAME as UTF-8, WM_NAME as Latin-1, WM_DELETE_WINDOW, the dialog window type, the transient-for hint, fixed min/max size hints with USPosition, the class hint, and the WM hints. The backend now says that what a top-level window tells the window manager lives in x11_window_properties. So I will fill a TopLevelDescription with the title, position, size, the dialog flag and transient_for, then call write_top_level_properties. I need to check that this writer still produces everything the dialog depended on. That means the fixed size, USPosition so the window manager honours our placement, the delete protocol, and ideally the "messagebox" class name. If the class name goes away, window-manager rules keyed on it would change. Sharing the writer also means the dialog picks up _NET_WM_PID and the ping protocol the same way main windows do.

Once the ping protocol is advertised, the modal loop has to handle _NET_WM_PING. Otherwise a compositor will grey the box out as hung. In the ClientMessage case I will try answer_ping first and break when it consumed the event, then fall through to the existing WM_DELETE_WINDOW check, which maps to model_.close_request().

The connection struct, the report_failure helper and the backend now all live in namespace platform::x11. This file must join that namespace too, wrapping everything including x11_message_box, so the unqualified calls to x11(), monitors() and the property helpers resolve. I still need to look at whoever calls x11_message_box from outside and make sure they qualify it. The anonymous namespace stays nested inside.

Edge cases for tests. With no owner and two side-by-side monitors, the box should centre on the primary monitor and not across the seam. An owner hanging off the right edge should get a box clamped fully inside that monitor. An owner with no native window, or with GetWindowRect failing, should be treated like no owner. A child owner should walk up to its root parent first. A box larger than the monitor needs defined behaviour, probably pinned to the top-left. With a single monitor and a centred owner, the position should match the old owner-centred position. A ping message should be answered and should not close the box.